The page tabs in the main window's header sit on the title band, and the user can change that band through the colour picker. With some title colours, the labels of the unchosen tabs barely stand out from the band, and the chosen tab's text may not stand out from its own face either. The tabs need to stay legible on every title colour the picker offers, with readable contrast in the accessibility sense. That matters because the tabs are the main way to move between pages. A regression test should prove this for every colour.

Today SetTitleBackground in MainWindow only switches which title sub-item is visible and remembers its name. The page tabs are styled by the skin, and nothing tells them whether the band behind them is dark or light. So the unchosen tabs, whose faces are see-through, draw their text in one colour no matter which band is showing. On some bands that colour lands close to the band's own brightness and the labels fade.

The fix in MainWindow is to look at the band that was just chosen. I grab its label as an image, average the relative luminance of its pixels, and decide whether white or black text gives the better contrast. The result goes on the header as a "band" property, "dark" or "light". Then every page button is re-polished so the skin's style rules that key on that property take effect. The skin side probably needs those two text colours defined. I should check that the stylesheet has selectors for the property, or the property does nothing.

I measure the picture instead of keeping a table of which numbered title is dark, because the skin can be swapped. A table would drift from the actual pictures.

The test has to check the result, not that mechanism. I add pageTabsReadOnEveryTitleColour to the MainWindow tests and a small WCAG contrast helper next to Station. The test opens the colour dialog through btChangeSkin. For each n from 1 to SelectColorDialog::kColourCount it clicks RadioButton n and confirms that title.bk.n is visible, then grabs the band. It then renders each tab from kPages into a transparent ARGB image with DrawChildren.

Unchosen tabs are see-through, so every fully opaque pixel counts as ink. Each ink pixel is compared against the band pixel behind it, found from the tab's offset relative to the band within the window. The worst ratio must be at least 4.5, and there must be at least 10 inked pixels, so an empty render can't pass by accident.

The chosen tab has an opaque face, so comparing it with the band would be meaningless. Instead I take the face colour at (2,2), require its alpha to be 255, and look for the pixel with the highest contrast against it. That best ratio must also reach 4.5. I skip the last four rows, because the marker line along the bottom would otherwise count as text.

Edge cases to watch:
- Antialiased glyph edges are partly transparent. Counting only alpha 255 keeps blended pixels out of the worst-case ratio.
- A band picture that is a gradient is judged by its mean luminance. The per-pixel test will catch a case where that average misleads.
- Every contrast and ink-count failure message names the colour number and the tab text, plus the ratio where one was measured, so it's clear which combination fails.

The test also needs <cmath> for the helper and the SelectColorDialog header for the colour count.